The shell tests convert between twips and pixels with two helpers whose names do not say which device's pixels they mean. The application also works with printed pages, where a pixel is a different size, so a reader of these tests cannot tell whether a check is measuring the screen or the printer. I want the conversions used by the window and control layout tests to state plainly that they concern the screen, and to come from a dedicated place rather than arriving indirectly. Every expected geometry should stay exactly the same.

Today the shell tests call pixelsToTwips and twipsToPixels everywhere a twip value has to be compared with a widget's pixel geometry. onScreen rounds a twip value through pixels and back to get what the window system will report. restoredPlacement measures the frame border. placedControls builds the expected QRect for each control. statusBarPanels checks that the date and time panels are at least 1440 twips wide. barsStretchWithWindow checks the properties dock's width against 2625 twips. All of these are screen measurements. The test file does not include a header for the helpers itself, so they probably reach it through one of the form or control headers.

The problem is the names. "Pixels" alone leaves open whether the helpers use the screen's resolution or a printer's. The printing code presumably needs a conversion of its own, and keeping a single unqualified pair invites someone to use the screen one for page layout, or to doubt which one a test is using. My plan is to give the conversions their own header, twips.h, and name the screen pair twipsToScreenPixels and screenPixelsToTwips. That makes each call site say what it measures. I considered keeping the old names as aliases, but that would keep the ambiguity alive and let both spellings drift through the code. A clean rename is better, and the compiler will find every caller I miss.

The behaviour must not change. Each call is replaced one for one, so onScreen still rounds through pixels, the border tolerance in restoredPlacement is still computed from the difference between geometry().x() and frameGeometry().x(), and the QRect in placedControls is still built from four separately rounded values. It is not one converted rectangle, so per-edge rounding stays as it is. The >= comparisons on the panel widths and the exact QCOMPARE on the dock width keep their current thresholds.

Other callers need the same treatment. The shell-windows tests use the round trip in tiles and size the about box from 4470 by 5985 twips, so they need the new include and names too. The production code that sizes forms, controls and the status bar must switch over as well. I still need to check whether any printing code was calling the old pair. If it was, it should move to a printer-specific conversion, not the screen one. The same pass is also tidying frmMain, which now derives from MainForm and has runHandler moved out to its own header, so these test files pick up the new headers alongside the rename.

No new test is needed for this. The existing exact geometry comparisons already pin the conversions down exactly, though the panel-width checks only set a lower bound. If they all still pass with the renamed helpers, the rename preserved the rounding behaviour.